Code that walks the store's year index files has no shared way to find them in the program directory. Each pass has to list and filter names itself, and the result can differ in case handling and order between passes. I want one lookup that finds the year index names ignoring case, in a deterministic order.

Today the header offers ReadYearIndex, CreateIndexFile and FileExistsChecked, all of which need a name already in hand. Nothing enumerates the index files. So any code that walks every year has to call ListDirectory and filter the names itself. Letter case on disk can vary, so each caller would also need to match without regard to case. I am adding FindYearIndexFiles(files, program_dir, pattern), with "VLM_*.IDX" as the default pattern so that "VLM_????.IDX" can still be passed. It lists the directory, removes names that fail MatchesPatternIgnoringCase, and returns bare names.

The comment promises sorted order. The body only filters, so whether the names come back sorted depends on ListDirectory. I still need to check that, or sort here. It is a pure name match, so matching directories are included, and callers must test them, probably with FileExistsChecked, before opening them. A listing failure is passed up as its status. The header needs string_view. Tests should cover mixed-case names, non-matching names being dropped, the narrower pattern, sorted output, and a failing listing.